The engine now calls the service callback as a heartbeat during every long loop, not only once per archived entry. The engine tests still treat each service call as one entry, so the entry counts and the 32-bit size clamp checks will break or check the wrong thing. These tests should check the entries that were actually written, once each and in order, whatever the heartbeat adds. The memory-backed temp-directory helper should also be usable by the other test files. Finally, a failed run's closing "変更していません。" should fit within the progress log's 48-column line.

Today this test file counts entries by counting service calls. ModesTimesOptionsMatrix expects `out.serviceNames.size()` to equal `want.size() - 1`, because every entry except the copied one is written. Zip64ForEntriesAndArchivesOver4GiB reads `out.serviceSizes.front()` to see the clamped 0xFFFFFFFF size. Both assume the service callback fires exactly once per entry. With the heartbeat, `serviceNames` records every poll, so these counts would grow by however many heartbeats happen. That number depends on timing and the interval, so a count of calls no longer tells me anything about entries.

The client outcome now keeps a separate per-entry record, `entries` and `entrySizes`, alongside the raw poll lists. I'll switch these two tests to that record. The entry count then stays the same regardless of heartbeat frequency, and the first entry's size still shows the clamp. I'm keeping `serviceNames` for the fault sweep, which wants to stop at every poll. I'm not changing that meaning to hide the heartbeat, because the sweep relies on it.

`MemoryTemp` picks /dev/shm when it has enough room and otherwise falls back to the system temp directory. Other tests probably need the same choice, so I'm moving it into the shared request helper file next to `NewRequest` and removing the local copy here. Its behaviour does not change. The callers here need to keep compiling through the shared header, which I still need to check.

In FailedRunsLeaveTheOldFileByteForByte I'm adding a layout check. I find "変更していません。", go back to the start of its line (rfind of the newline; npos plus one gives zero on the first line), and require that the text from there up to and including the phrase is at most 48 bytes once converted to CP932. The check only runs when the phrase is present. Failure messages such as the stop-while-deleting note can be long, so this makes sure the conclusion starts a line or comes early enough to stay visible. Measuring in CP932 bytes matches how a narrow progress window counts columns, since double-byte characters take two.